When Bandwise runs without $HOME set, as it does under cron, as a service or with env -i, and the user may not write to the program directory, it falls back to the portable layout. It then tries to write settings into a directory that isn't the user's. Such runs should use the home directory from the password database. A user with no home at all should still read the program directory's files, but nothing should be saved.

Today ChooseFilePlaces tries an absolute $XDG_CONFIG_HOME first and then an absolute $HOME plus ".config". If neither exists it returns the plain portable FilePlaces on the program directory. We only reach that point when the program directory is packaged or not writable by this user, so the fallback points every save at a place that isn't theirs. I'll look up getpwuid(geteuid()) when $HOME is missing or relative. If that gives no entry, or no absolute pw_dir, I'll return a read-only FilePlaces whose writable() yields an empty path, and SaveProgramFile will refuse to save there. Reusing the portable layout would repeat the current mistake, and an empty path is an easy sentinel for other savers to check. Other save paths probably need checking for the same empty-path guard. The pwd lookup has to sit behind __has_include so other platforms still build. The header comment needs updating too.

In the existing settings test I'll unset HOME and expect userDirectory to be the passwd home plus .config/bandwise. When running as root, a death test can setuid to a uid that getpwuid doesn't know and check that writable("Settings.ini") is empty while readable still finds the program directory's file. Afterwards I'll restore HOME so the rest of the test keeps its environment.